The file comparison takes the species count from its header line and locates the thermodynamic records at a fixed position. The results reader already checks the header against the records. Because the comparison skips that check, a file whose species count does not match its thermodynamic records, or whose heading record lists a different number of species, is still read. It produces wrong names and molar masses instead of being refused. Comparison should refuse the same files the results reader refuses, with the same line-naming messages.

Today SpeciesOf reads the species count with value(kSpeciesCountLine). It passes that count through WholeNumber and CheckedSpeciesCount against the line count, and then reads each species' thermo record with ThermoRecordLine(kThermoLine, i). That is a fixed THERMO position, with no check that the records there actually number ns. The results reader now runs MapSolverFile over the file's lines before it reads anything. MapSolverFile finds the THERMO and REACTIONS lines and refuses a species count that does not fit the records between them. It also checks the reaction count and the temperature mode. I want the comparison to share that exact check instead of growing its own, so the two readers cannot disagree about which files they accept.

The plan is to build a view vector from file.Lines, skipping element 0, since Lines appears to be indexed from 1. I hand it to MapSolverFile, take ns from map.SpeciesCount, and locate thermo records from map.ThermoLine instead of the constant. The heading record in BlockLines must also agree with ns, so I call CheckHeadingSpecies on BlockLines from index 1. BlockLines is built in OpenOne, and I still need to confirm it is filled before SpeciesOf runs. The blank line before the pressure assignment in OpenOne is cosmetic. Tests should cover four things: a count one above and one below the thermo records, a heading with the wrong species count, a THERMO line not at the usual position, and a well-formed file whose names and molar masses are unchanged.